When the program starts, the tray menu shows no shops until the server has answered, even though the catalogue stored from the last run is already on disk. On a slow connection the menu stays half-empty for a long time. When there are no shops at all, the menu shows only its fixed entries and gives no reason. Favicons that download while the program runs do not appear until something else rebuilds the menu, and shops that are new from the server may never get their icons fetched at start. The menu should be usable at once, say why it has no shops, and show icons as they arrive.

Today `FormCreate` waits for `GetUpdates` when online and only then calls `FinishStart`. `FinishStart` reads the local catalogue through `LoadVersionFile` only if the refresh left it empty. Until the answer arrives, the menu is built from an empty catalogue. `LoadFavicon` also starts the favicon thread as soon as it runs. That is before the server's shops are known, so icons for shops that only the refresh brings in are not fetched in that run. Finally, the form listens to two separate signals, `LinksChanged` and `ShopSelectionChanged`, and each one rebuilds the whole menu. Nothing updates a single entry when its icon file lands.

I'll load the version file in `FormCreate` before the refresh starts, so the stored catalogue shows immediately and the server's answer replaces it later. Its status becomes the fallback: if the refresh ends in `usError`, `FinishStart` gets the file's verdict, which is 0 without a file, so the startup notice still reflects what we have. Offline, the file's status goes straight to `FinishStart`. I considered keeping the load inside `FinishStart` and only moving it earlier. But then the status handling would be split across two places, and capturing `FileStatus` in the callbacks keeps it in one.

An empty catalogue gets a disabled entry at the top of the menu. While the start is still in progress or `IsRefreshing()` is true, it reads as loading. Once the start is done, it says there are no shops. For the second text to appear, `FStarted` has to be set at the top of `FinishStart`, before the rebuild there, instead of at the end. It still comes after the early return for `FDestroyed` or `FQuitRequested`. I'll keep a `QPointer` to the entry because every rebuild deletes the menu's dynamic part. A language change has to re-apply the text through `ApplyNoShopsText`. If the menu has no actions yet, `actions().value(0)` yields null and `insertAction` simply appends, which is fine.

The favicon thread now starts in `FinishStart` when online. `LoadFavicon` starts it only once `FStarted` is set, so the run sees the server's shops. For icons that arrive later, I'll keep the `TBuiltMenu` that `BuildTrayMenu` returns and connect `ShopIconArrived` and `LinkIconArrived`. Each handler loads the icon into `imgImages` and tells the built menu to update just that entry, without a rebuild. `ShowLinkIcon` has to tolerate a link that was deleted meanwhile, has no URL, or whose icon did not load; in those cases it does nothing. Icon numbers from `LoadFavicons` go back to the program through `StoreLinkIcons`.

On the program side, `Links()` becomes read-only. `miNewLinkClick` therefore calls `AddLink` instead of `Add` plus a notify call, and the program emits the change itself. The two old signals merge into `StateChanged` with flags. When the links change, I'll also rerun `LoadFavicon`, because a new or renamed link may already have its icon file. The `LoadVersionFile` passthrough in the header and other callers of the old signals or of the mutable `Links()` still need a look.

Tests should pin down several behaviours. The stored catalogue's shops are in the menu before the refresh answers. An empty catalogue shows the loading text first and the no-shops text after `FinishStart`. A failed refresh yields the file's status for the notice. An arriving shop or link icon updates its entry without increasing `MenuBuilds()`. Adding a link through the menu rebuilds it once.